When an item is renamed, encodeText quietly writes any character the game cannot store as the space byte 00. A line feed outside a line break is worse: it becomes the end byte FF and cuts the name short. Users get a changed name and no warning. The tool should be able to report which characters cannot be stored, so that the CLI can refuse such a name and list those characters.

At present, EncodingWalk::step tries the four-character codes, then bracketed hex, then the three-character codes and control code escapes, then line breaks and quotation marks. Anything left over goes through westernByteOf and is written as that byte, and nothing records that the character was lost. Characters above Latin-1, characters the games cannot show, and U+FFFD from invalid UTF-8 all come out as 0x00. A bare "\n" comes out as 0xFF. I'll have the walk keep a list of characters that map to kSpace without being a real space, or that map to kEndByte. Each goes in once, in order of first appearance. A new unencodableCharacters function will run the same walk over the same typed characters, placeholders spelled out, and return that list. Reusing the walk is better than writing a separate checker, because a separate one could disagree with the encoder about what `[PLAYER]` or `\c[&H01]` consume.

While I'm in step, I'll also skip the code lookups unless the current character is '[' or '\\'. That only holds if every spelling begins with one of those two, so a test will iterate all three code tables to confirm it. The encoder tests should show that placeholders, control escapes, bracketed hex, É, quotes and CRLF report nothing. They should also show that € and CJK are listed once each, that a bare \n, \t, \r and \x01 are listed, that invalid bytes give U+FFFD, and that a bracket inside broken text is reported character by character.